The formula dialog can already sweep one input over a range (参数扫描) and solve an input backwards for a target result (反求). There is no way to see how the results respond when the inputs carry manufacturing or measurement tolerances. A designer wants to give each input a tolerance and see the worst case, the RSS spread and a Monte Carlo distribution of every result. It should be opened from the formula dialog's button row and be enabled under the same conditions as sweeping and solving. It must work on the values the user has just typed, exactly as computing would take them.

The formula dialog's bottom row holds the letter list and then the command buttons: 参数扫描 at x 119, 反求 at 165, 计算 at 211, 打印 at 257 and 保存 at 303. Each is 42 dialog units wide with a 4-unit gap, and 保存 ends at 345. EnableCommands turns sweep_ and solve_ on when a formula is open, has an input and a statement, and no edit is in progress. Solve and Sweep each open their own child window from the sheet. Nothing lets the user attach tolerances to inputs, and that is the missing feature.

I want a 公差分析 button next to the two analyses it resembles. The row has no free space, so I have to reflow it rather than widen the dialog. I keep 保存's right edge at 345 so the row still lines up with the rest of the layout. Sweep and the new button keep a 42-unit width because their labels are four characters. 反求, 计算, 打印 and 保存 have only two-character labels, so they shrink to 30. The positions become 121, 167, 213, 247, 281 and 315 with 4-unit gaps. Sweep moves right by 2, so I should check that it still clears the letter combo at 139+34. That combo is only shown during editing, when the sweep button is hidden in its place, so the overlap is intended. I considered adding a second row, but that would disturb the anchored layout and the fixed dialog size for no gain.

The handler follows the pattern of the other commands. It does nothing unless tolerance_ is enabled, so a stale click or a keyboard route through a disabled button is harmless. It calls EnterTypedCells first, so half-typed values are committed or refused with their usual message before analysis begins. It then creates a ToleranceWindow on sheet_, port_ and start_ with the dialog as parent, so the window closes with it. The window itself, with its inputs, distribution choice, sample count, histogram, sensitivity table and saving, lives in its own file with its own control ids under a tolerance namespace. I also want to factor the CSV save path out of the sweep result window into a shared helper so both windows can reuse it.

Beyond this file, I need a kTolerance id, a tolerance_ member and a Tolerance declaration in the header. EnableCommands must set tolerance_ enabled alongside sweep_ and solve_, and its comment should mention tolerance analysis. ConnectCommands has to wire clicked to Tolerance.

A test should pin down three things. The button is disabled with no formula open, with no input or no statement, and during an edit. Clicking it with an uncommitted typed cell commits that cell before the window appears. A refused cell should stop the window from opening. A layout check that the reflowed buttons do not overlap and that 保存 still ends at 345 would also be worth having.